A request whose counter file is a FIFO hangs forever: checking whether the file exists waits for a writer that never comes. Such a request should be refused promptly with the usual DB open error, and the site's files should be left as they were.

Today util_filecheck answers "does this file exist and can I read it" by calling util_fopen with mode "r" and looking at the result. For a regular file that is harmless, but opening a FIFO for reading blocks until some process opens it for writing. Nobody ever does, so a stray FIFO under the save directory stalls the whole request before any error handling runs. The check has no need to open anything. It only needs the answer. So I ask faccessat for R_OK with AT_EACCESS. AT_EACCESS makes it use the effective ids, the same ones a real open would use. I prefer this to opening with O_NONBLOCK and closing again, because no descriptor is involved and a special file cannot react to being opened.

A FIFO still passes the check, since it exists and is readable. That is fine: the later database open probably rejects it, and the new test expects "DB open error. Invalid argument (./save/fifo.db)". The journal code in another file also stops creating files up front, and it opens O_NONBLOCK, which probably keeps it from waiting either. The test makes a FIFO at save/fifo.db, requests vdb=fifo, and checks that the refusal comes without a hang and that no file changes. It needs sys/stat.h for mkfifo.